The comparison's split of the configuration block into records uses its own copy of the read's record walk. The two can drift apart, so the parts a comparison reports might not match what a read decodes. Both should find records by one shared walk.

Today scanConfigBlock logs the block as hex and protocol text, then walks it record by record. blockParts in the device-image code repeats that loop by hand over a scratch ConfigModel: it skips non-record bytes, stops before the last byte, and calls decodeRecord. One difference already exists. When a record is cut short, that copy takes everything up to the block's end as a part, while the read's walk breaks there. I'll move the walk into its own function. scanConfigBlock keeps the logging and returns the walk's result. The walk takes an optional callback that receives each record's type and its bytes up to *last + 1, and it skips the call when no callback is given. I prefer this to collecting records into ConfigBlockScan, because the read needs no extra storage.

blockParts then passes a lambda that pushes recordKey, recordName, the type and the bytes. Its scratch model can come from DetachedModel. Tests should check several things: separators such as 99 99 and 0x0D are stepped over, the final byte is never taken as a type, a truncated record is no longer reported as a part, and well-formed blocks give the same parts as before.